The main window has no way to search the entry lists. With many entries, finding a task means scrolling through each tab by hand. Ctrl+F should open a find bar above the editing pane. It should narrow every list to the matching entries and step through the matches, selecting each one. Closing the bar should bring back the full lists.

The frmMain constructor runs Form_Load and then describes the window for assistive tech. Nothing listens for Ctrl+F. I'll build the finder right after Form_Load, once lmgMain, tabMain, the list views and fraDetails exist. It lives in a unique_ptr member, and a QShortcut on the window calls its open slot. When the finder reports a chosen entry, I pass it to showSelectedEntry, the same path a normal selection takes, so the details pane fills in the usual way.

There is a catch in showReplayed. It maps the row to a source index and calls view->scrollTo. While a filter is active, the view's model is the filtered proxy, so a source index is wrong there. Instead I'll ask the view to scrollToPosition, which maps through the filter and skips rows that are hidden. A test should pin down three things: undo or redo scrolls correctly while filtered, Ctrl+F narrows all tabs at once, and closing the bar restores the full lists with the selection kept.